Several things about saving and editing an offer are wrong or unclear. Items inserted from the price list are not priced at the offer's coefficient. Adding or removing items rebuilds the breakdown, costing XML and prices even when nothing changed. A save cannot report anything beside success or failure. The offer's number is not reliably written back to Sorvenika.ini. All of these should be fixed so that offers come out correctly priced and numbered.

Today pridejPolozku passes the price-list row straight to Tabulka.AddItem, so the inserted item keeps list pricing and ignores the offer's ProjektovaSleva. I will convert the row at the offer's coefficient before adding it. zmenaPolozek now parses the costing XML before each change and rebuilds everything afterwards. I would rather take a snapshot of the grid's breakdown before the change, compare it with the state afterwards, and redo the breakdown, the XML and the prices only when the parts actually differ. A test should check that an add which changes nothing leaves the prices as they were.

For Uloz, UlozNabidkuKOdeslani is to return a message beside success, such as a fragment that was set aside or a number that could not be saved. The save result therefore needs a field for that note, kept apart from chyba so that ulozeno() stays true. ExtID has to be advanced and written to Sorvenika.ini only after the record is in the file. The header comments should say all of this.